In the batch-edit (Dcopy) dialog, keyboard users can land on the wrong choice. Suppose I pick 入替 with the mouse, close the dialog, and reopen it. The dialog puts コピー back as the method, but Tab still enters the method group at 入替, where my mouse last was. One press of Space there silently switches the method back. A similar problem affects other dialogs with radio groups. In the overview (概要) dialog, Tab skips any group whose stored choice is disabled. Tab should always enter a radio group at its checked radio, and no group a user can work with should be skipped.

Qt decides where Tab enters a radio group from the radio that last held focus, not from the radio that is checked now. The dialog sets its radios on each showing, for example back to Rmc when PlanMode changes. If the user clicked Rmp at the previous showing, Rmp still carries the stop. The keyboard then enters the group at a choice the dialog no longer shows, and Space there makes that stale choice active. A second, related case is a group whose checked radio is disabled. The overview test's comment records that Qt passes over such a group entirely, and the test itself used to leave those groups out of what it expected.

I want this fixed in one place rather than dialog by dialog. A helper in platform will move each group's tab stop onto its checked radio. It will be installed on the application in both the program's and the tests' main, so every dialog gets the behaviour. TgaiyouDlg::FocusFirstControl needs an explicit call as well. It sets the radios and then searches for the first stop, so it must clear the current focus and place the radio stops before that search. Otherwise the search starts from a stale focus. I still need to check whether other dialogs that choose their own first focus need the same ordering.

The test I'm adding for Dcopy has these steps:
- Click Rmp, reject the dialog, change PlanMode, and show the dialog again.
- Confirm Rmc is checked.
- Confirm the initial focus is not Rmp, and that Space there leaves Rmc checked.
- Run a full TabRound from CancelBtn and check the stops: Rmc present, Rmp absent, Rd1 present, and whichever of Rs0 or Rs2 is checked also present.

The Setsu dialog gets the same kind of check for Rsetsu1 against Rsetsu0. The overview test drops its exclusion of groups with a disabled checked radio. For method 3 it now expects groups 2, 3 and 9.